When the llama server floods its output, for example tens of thousands of short lines, the UI falls behind and stutters. Every line travels to the UI thread as its own queued item, and a pile of empty lines is barely held back by the pending-output limit. Output should reach the UI in fewer, larger hand-offs. Lines must stay in stream order, including when a line handler stops the server partway through.

Today the reader thread reads the pipe in small chunks. It cuts the bytes into lines, and EmitLine posts each line to the UI as a separate procedure. PendingBytes tracks line bytes, and Delivered subtracts them per line. Under a flood that means one queue entry per line, and an empty line costs nothing against kMaxPendingBytes. My plan: EmitLine collects lines into an FBatch, counting FBatchBytes, and PostLines hands the whole read over as one entry. The reader appends to a shared Incoming vector under the target's mutex. The UI swaps that vector into a UI-only Taken and delivers from Next onward. I'll count each line as its size plus sizeof(std::string), so empty lines are bounded too. Raising kReadChunk lets one read take in a full pipe buffer.

Order is the tricky part. If a handler calls Stop from inside onLine, Shutdown runs the pending UI procedures while one entry is still half delivered. Lines therefore have to come off the shared queue in stream order no matter which entry is running, and Shutdown's comment should say it also works when called from onLine. A test should flood numbered lines, stop the server on line 5, and check three things: every server line arrives in sequence, "Server fermato." comes last, and nothing follows it after a further RunPendingUi.